When a steep edge sits between two reflex corners of shallower pitch, the valley lines from its two ends can lean in over its overhang strip and cross inside the band. The face then closes below the wall top, and its neighbours meet beyond that point. Today the generator goes ahead and builds a strip that folds over itself: the lower layer overlaps itself and the thick roof is left open. Such an outline should be refused before anything is built, the same way other impossible overhangs are, and the documented refusal cases for Regen should say so.

Band already walks each edge's band corners, from and to, and refuses some bad cases. It refuses when a point past a reflex corner runs back into this edge's strip, which it checks with the along tests on from.h, to.m, from.m and to.h. It does not catch the case where the end lines from both corners cross each other inside the band. Each corner taken alone looks fine, so the per-corner direction tests pass. The strip polygon that gets spliced in still folds over itself. The lines from the two ends meet inside the band, so the face closes there, and a single strip per edge cannot represent that.

The most direct test is on the strip's plan ring exactly as it would be spliced in. That ring runs from the eave's end b->point to to.h, then to.m if to.side is 2, then from.m if from.side is 1, then from.h, and back to the eave's start b->prev->point. I check every pair of non-adjacent sides with G3LineTest and count a crossing only when both parameters lie strictly between kSegmentEnd and 1 − kSegmentEnd. Sides that only touch at an end, or run collinear, should stay accepted, because the strip handles those itself. Adjacent pairs include the wrap-around pair (last side and first side), and I skip those. A general self-intersection test of the finished border would catch the fold only after building, and it would not say which edge caused it. Reconstructing the exact splice order keeps the test local and cheap, since the rings have at most six points.

Vertical edges need no strip in this sense, so I only run the check when !Vertical(bs[i]). I put it after the existing reflex tests so the earlier, more specific refusals still take precedence. The new test needs the G3SegmentTest header. The file's top comment should list this refusal among the others. The Regen documentation in the header also needs updating: a face closing below the wall top, with the lines from its two ends crossing in the overhang, is now a reason for failure.

Tests should pin down three things. A steep edge between two shallower reflex corners must make Regen return false. Neighbouring configurations with the same shape but where the lines only meet exactly at the band edge, or do not reach each other, must still build. Ordinary convex outlines with overhangs must be unaffected. It would also be worth checking that a vertical edge between such corners is not refused by this test.